Two tests in the BCF project test fixture check the same thing: that loading a damaged archive is refused. Both repeat the same five assertions. The load throws "Cannot unzip file", no issues are loaded, the parse report begins with "Could not unzip the file", the report names what was damaged, and local storage stays empty. The only difference is the name each test looks for in the report. This repetition makes the tests harder to read and lets the two drift apart. The refusal should be checked in one shared place so every damaged-archive test asserts it the same way.

At present, DamagedPictureFoundLateRefusesTheArchive and DamagedVisualizationRefusesTheArchive each end with the same block. It loads the archive through TextOf and expects L"Cannot unzip file". Then it expects zero issues and expects GetParseReport() to start with L"Could not unzip the file\n" (find returns 0). It also expects the report to contain a test-specific string and expects fs::is_empty(Storage()). The picture test looks for L"snapshot.png". The visualization test, which runs inside a loop, looks for L"is damaged". Everything else in the block is identical. It is one concept, "refused as unpacked damaged, nothing left behind", written out twice.

I'll add a protected member of the fixture next to Storage(). It takes the archive path and the wide string the report must name, and runs those five EXPECTs. The fixture already owns project, Storage() and the W() conversion, so a member function fits better than a free helper or a macro. I keep EXPECT rather than ASSERT so that every failure is still reported as before, even though the helper is called from inside a loop. A short comment above the helper will state the contract. Because its assertions are EXPECT and not ASSERT, the early-return issue that comes with helpers does not apply. Failures will point at the helper's lines rather than the call site, and I accept that for this size. If it gets annoying, SCOPED_TRACE can be added later.

Both call sites then become a single line passing the archive path and the name. The strings passed must stay exactly as they are, so the checks are unchanged. Other damaged-archive tests further along in the file may repeat the same block. That still needs a look, and any that match exactly can use the helper too. No new test is needed, because this only moves existing assertions into one place.